The row pre-filter still scores the title and path forms of rows that the search almost always lists anyway, such as rows whose title holds the keyword, or rows for a one-letter keyword that occurs in the path. That scoring is wasted work. Those rows should pass quickly. The filter must still never rule out a row the search would list.

Today `mayList` combines the two checks with "and": the letter check `mayListByLetters` must pass, and then `mayListByForms` always runs as well. A row whose letters already hold every key of the keyword makes the letter check return true, and then every one of its forms gets built and scored. When the title holds the keyword as a run of keys, containment lists the row unless the title already scores exactly the threshold. So that scoring almost never changes the answer, and building forms costs more than letting the few exceptions through. A bool cannot tell "surely may list" apart from "leave it to the forms". For that reason I am making the letter check return a three-way verdict: out, may list, or undecided. Only undecided falls through to `mayListByForms`. A new helper, `containsKeys`, tests for the run by comparing `lowerAscii` characters against the keyword's case keys. An empty keyword or an empty title stays undecided. The header declaration changes to match.

The test still has to pin down soundness: any row scoring over `threshod` directly or by submenu must be let through. The stronger check, that for all-ASCII rows `mayList` equals "score > threshod", no longer holds for rows that now pass unscored. It must skip rows whose title contains the query case-insensitively, and all rows when the keyword is a single letter. The header comment of the test needs rewording to say this.